Tests that watch what windows redraw set a global paint observer and clear it by hand at the end. When an assertion fails and returns early, the clearing never runs. Later paints then call a lambda whose captured locals are gone. Installing an observer should undo itself however the test's scope ends, putting back whatever observer was there before, so no stale callback outlives its test.

Today PaintBacking keeps a function-local static std::function. SetObserver overwrites it, and Paint calls it for every part drawn. Callers have to reset it with nullptr themselves. ASSERT_TRUE returns from the test body on failure, which skips that reset. The lambda captures references to a local vector, so the next Paint writes through dangling references. One fixture clears it in TearDown, but the CCustomDlg test has nothing like that. I want to make the observer an RAII object. Its constructor swaps the new callback into the static with std::exchange and keeps the one it displaced. Its destructor restores that one. Restoring the previous observer, rather than just clearing, lets observers nest correctly. I make it non-copyable so there is only ever one restorer. The callable type moves inside the class as Heard, and the static and the check in Paint use that name.

Callers change too. The dialog test holds a const observer for its scope. The idle-window test needs to stop observing partway through, so it holds the observer in a std::optional and calls reset(). It also drops its TearDown clearing. Any other users of SetObserver probably need the same update. A test should check that an early return leaves the previous observer in place.